The test harness needs to keep up with the main window's new parts. The window now writes crash-recovery snapshots into the user's data folder, and tests must not touch the real one. Tests also need a way to drop text or other data onto the Drop Box the way a drag from another program would. They also need access to the colour palette, navigation and print controllers from the test header.

The test header today only points the preference store at a temporary folder, through QSettings::setPath on dir_. The main window now builds a recovery controller that stores snapshots under the user's data folder, which on Linux probably resolves through XDG_DATA_HOME. So a test run could litter, or read stale snapshots from, the developer's real data folder. I'll give TestSettings a dataFolder() that sits inside the same temporary dir, and have the constructor set XDG_DATA_HOME to it before any window exists. Tests can then inspect the folder for snapshots. I'll also update the class comment so it says the class covers both folders.

For drops, calling the DropBox's handlers directly would bypass Qt's enter/accept handshake. I'd rather send a real QDragEnterEvent and then a QDropEvent to txtDrop()'s viewport. If the enter is refused, the helper returns IgnoreAction, so tests can check that unwanted MIME types are rejected. That is why the helper takes a QMimeData, which only needs a forward declaration in the header, with a plain-text convenience wrapper beside it. I'll add the includes for ColorPalette, NavigationController and PrintController so tests can use those controllers.